Two source files each carry their own private helper that opens a folder below a root and creates the missing levels without following links. The two behave differently: one handles "."/".." and errors its own way. We want a single shared routine with one documented behaviour, available to both places.

Right now the listing/scan file has a recursive makeBeneath that first tries openBeneath and, only on ENOENT, creates the parent chain and then the last level with mkdirat, tolerating EEXIST, and opens each new level with O_NOFOLLOW. The other file has a separate iterative makeBeneath taking a QByteArray. It starts from openat(base, "."), walks the split components, skips empty parts, rejects "." and ".." with EXDEV, and calls mkdirat on every level. Keeping two copies invites drift, and the iterative one does not go through openBeneath's checks.

I'll keep the recursive version, since it reuses openBeneath and only creates what is truly missing. I'll move it next to openBeneath, declare it in the header taking QByteArrayView, and document it as creating levels with mode 0777 less the umask. That file needs sys/stat.h for mkdirat. Then I'll delete both local copies so the callers use the shared one, and check that callers passing QByteArray still convert cleanly. Tests should cover creating a nested path, an already existing path, a concurrent EEXIST, and a link at an intermediate level failing rather than being followed.